Importing text files into the member list goes wrong too often. "Unicode text" saved by spreadsheets (UTF-16) is not read. A file that mixes UTF-8 and Windows-1252 lines imports silently with garbled names. The separator is guessed from one middle line, so a comma in an amount or a slash in a phone number can win, and blank lines shift the header count. A file that came from our own member export does not round-trip. Its empty account and date cells create empty accounts or bad dates, honour years and credited years cannot be mapped, and the payment mode is lost. A fresh file's empty member 001 also clashes with a list numbered from 1.

Today ZerlegeText knows three cases. A UTF-8 byte-order mark is decoded as UTF-8. Bytes with multibyte characters that decode cleanly are taken as UTF-8. Everything else goes through Cp1252::Dekodiere. UTF-16 with the FF FE or FE FF mark therefore lands in the Windows-1252 branch and becomes noise. I add a branch in front for both marks, using a stateless QStringDecoder. It fails on a decoder error and also on an odd byte count, since the stateless decoder would otherwise drop a trailing half unit without complaint. The check for characters outside Windows-1252 must run for UTF-16 too. So I key it on which Unicode form was read, not on Utf8, and put that name into the message. TTextzeilen gets a Utf16 flag so callers and tests can see what happened.

The mixed-charset case hides in the fallback branch. When the whole file is not valid UTF-8 but some lines are, "Müller" turns into "MÃ¼ller" without any warning. Before falling back, I scan line by line for the first line that is valid UTF-8 with non-ASCII characters and the first line that is not UTF-8. If both exist, I refuse the file and name one line of each. The line splitting must match ZeilenVon: CR, LF, and CRLF as one break. Otherwise the numbers would not match what the user sees. Pure Windows-1252 and pure UTF-8 must keep their current behaviour.

The separator guess in LadeTabelle only asks whether Zeilen.at(anzahl / 2) contains ";", tab, "/" or ",". A single line with "1,5" or a phone number decides the whole file. Instead I split a sample of up to 2000 non-blank data lines with each candidate and count lines per field count. The winner is the candidate whose most common count of at least 2 covers the most lines, then the larger count, then the old order. A line where a double quote stands outside a quoted field means the candidate cut through a quoted field. That line should not count, so ZerlegeZeileOffen gets an optional out-flag. Blank lines also skew Kopfzeilen today, because the header count is applied to raw indices. I skip blank lines both when counting headers and when reading rows. I check for blankness before joining continuation lines, not after.

For the round trip with our own export, SetzeFeld needs several fixes. An empty GezahltBis cell must not go through TextZuDatum. When no non-empty paid-until cell is given, the member has paid up to the day before joining, as in the member window. Account cells currently call KontoVon and create an account even when empty. An empty cell of a member without an account must leave it without one. I fold the account fields into one case. Mandatsdatum goes through DatumOderNull and is read before the account is created, so a bad date probably throws without leaving an account behind. Anrechnungsjahre and Ehrung become mappable fields with a 0 to 255 integer check. When no Zahlart column is mapped, the mode follows from the data: a payer means co-financed, and no account means invoice.

A new file has an untouched member 001, and Probelauf marks its number as taken. Using the TOLA helpers NurUnberuehrterPlatzhalter and EntfernePlatzhalter, I ask once whether to replace it, or just do so without asking. Probelauf then treats no existing numbers as taken, and the placeholder is removed only after the dry run succeeds.

Tests should cover UTF-16 in LE and BE with umlauts and "€", the refusal for an odd trailing byte, and the mixed file naming line 2 as UTF-8 and line 3 as Windows-1252. The separator test must be reworked to match the new rule, and blank lines should be placed among the header lines.